Writing a long image sequence through the muxer is very slow. Preparing each output file lists the whole folder to clear out stale temporaries, and that happens again for every file the muxer opens. Per-file preparation inside a muxer should skip that sweep. Ordinary single-file output should keep cleaning up stale temporaries as it does now.

Today TSafeOutput::Prepare always calls RemoveStaleIn on the folder and leaf before it creates the temporary. The nested output guard calls Prepare from OpenForWriting for every file the muxer asks for, so an image sequence with many frames lists the folder once per frame. As the folder fills up, each listing grows too, and the total cost probably grows about quadratically. I'll add a trailing ARemoveStale parameter that defaults to true, so existing callers keep the sweep. TNestedOutputGuard::OpenForWriting will pass false. I'm making it an explicit parameter rather than guessing "nested" from the policy or from ANamedDevice, because the caller is the only one that knows it is opening one of many files.

The header comment should say why the sweep is skipped. The stale-temporaries test should add a left-behind temporary for the same name, call Prepare with false, and expect the temporary to still exist. The existing check should keep confirming that the default call still removes stale temporaries.